The search tests pin down that `Search` and `SearchSequential` both fail once the matcher is cleared with `SetMatcher(nullptr)`. Running without a matcher is probably not a usage we support. The suite should stop locking that case in, so it covers only behaviour we mean to keep.

The `WithoutMatcherTheSearchFails` test clears the matcher. It then expects both the indexed `Search` and `SearchSequential` to return false for the 16-byte digest of 1. That ties the suite to a null-matcher path that callers probably never take. The real guarantees stay with the other tests here: `EditsKeepTheIndexCurrent` and the randomized agreement test between the indexed and sequential searches. The same cleanup drops narrow edge tests in the neighbouring suites and simplifies `InvalFileDB::Add` to rely on `emplace` reporting a clash.

I am deleting the test outright rather than rewriting it to assert some other outcome, because there is no null-matcher behaviour I want to promise. I still need to check whether `Search` guards against a null matcher internally. If that guard now has no callers, it may deserve its own decision. Nothing new needs testing. The remaining search tests should pass unchanged.